The STEM store now keeps its states and arcs in flat vectors, with event sets interned. It no longer hands out linked records that own their events and their arc vectors. The build-path and diagnostic tests still read paths and stores the old way. They iterate TStemState records, index path.path like a vector, call back() and front(), and walk StateList taking the address of a state. They have to read through the store's view interface again so that they still compile. They must keep checking the same things: each path record links to the next, the path starts at state 0, and BuildPath agrees with the first-predecessor walk.

At present PathNumbers loops over path.path as a container of TStemState and pushes each Number. ExpectLinked indexes it with operator[], calls size(), empty(), back() and front(), and checks that every record but the last has exactly one arc whose Target is the next record's Number. The last record must have no arcs, and the first must be numbered 0. The random-stem test rebuilds the expected walk by scanning store.StateList and keeping a const TStemState* to the first state that has an arc to the current front. One other test compares path.path.back().Events with store.StateList[3].Events.

In the new store, TStemState is a 16-byte record. It holds FirstArc, ArcCount, an EventSetId and Number, with no Arcs member. Readers go through State(i) and States(), which give StateView values with Number, Events (an EventSet) and Arcs. Arcs is a range of ArcView, read newest first. So path.path is now a StemStore, and the tests move to StateCount(), Empty(), State(i) and States(). For back() and front() I use State(StateCount() - 1) and State(0). ExpectLinked binds the path to a local const reference first, which keeps the new calls short. The ASSERT_FALSE on Empty() stays ahead of the StateCount() - 1 index, so the index cannot underflow.

In the walk, a pointer to a state no longer makes sense. A view is a temporary, and the store comment says views may dangle. What the walk needs is only the predecessor's number, so I keep a std::optional<std::int32_t> and dereference it when I insert. The inner loop keeps assigning and only breaks after a whole state has been scanned, so the walk keeps its meaning: the first state in store order that has any arc to the target. The order in which arcs are read within that state does not matter here. The test probably needs <optional> included, unless it already comes in through the store header.

For the Events comparison, both sides become EventSet references: the view's Events and store.State(3).Events. That comparison still checks that the resolved sets are equal, not just the ids. The assertions themselves stay as they are: paths {0,3}, {0} and {0,1,2}, exact linking, and agreement with the walk on random stems. They only prove that the build-path behaviour survives the change of layout.